On SQL Server the attendance script export fails as a whole when the chosen date range reaches past the last day SQL Server's date columns can hold, for example "to 31 December 2099" or the pickers' default of 31 December 9999. The statement is rejected instead of returning the rows that lie inside the range. The export should give the same rows on SQL Server as on SQLite for any range the pickers allow. Ranges that hold no storable day should simply give no rows.

Today readScriptRows binds the From date and, unless To is the pickers' 31 December 9999, the day after To, and selects with "TDATE >= ? And TDATE < ?". On SQLite that works for any year. SQL Server's day columns are smalldatetime, which ends on 6 June 2079 (Msg 298). A bound like 2100-01-01 or 1800-01-01 makes the whole statement fail rather than match nothing. The "year <= 9999" check only covers the pickers' limit, not the dialect's. I'll pull the bound computation out into a function, scriptBounds(dialect, from, to), which the tests can call directly. It uses the dialect's clampRange to narrow from..to to the days the dialect holds, and returns nothing when From is after To or the range holds no storable day. It leaves off the upper bound when To is at or past lastHeldDate. There is no day after it to compare with, and no row beyond it to keep out. readScriptRows then only builds the query from whatever bounds come back.

Tests should pin down three things. A range up to 2099 and one wholly in the 1800s give the right row count. Every bound scriptBounds produces for SQL Server passes holdsDate. The range test does both. Separately, I want scriptLine to give the same line whether the date arrives as text, a QDateTime, or a QDate, as SQL Server may hand it out.